Reading records at random positions through a handle that opened its file exclusively is slow: every read goes back to the file for a single record, even though no other process can change that file while the handle is open. Reads on exclusive handles should be served from memory where possible. They must still return exactly the file's current bytes after rewrites, deletes and appends through the same handle. A file cut short must still report its missing records as errors, and a failed read must leave the previously loaded record untouched.

Today `dbf_load_record` finds the record's offset with `record_offset`, reads `dbf_record_length(b)` bytes with `xdb_fread_at` into `b->scratch`, and copies them into `b->record` only if the read succeeds. It then sets `b->current` and reports `XD_DELETEDREC` when the first byte is not a blank. The read-ahead buffer (`ra_buffer`, `ra_held`) probably serves sequential scans, but a random lookup still costs one file read per record. On an exclusive handle that is wasted effort, because only this handle can change the file.

I will give `DbfBlock` a pointer to a page cache of records that is kept only for exclusive opens. `dbf_load_record` will first ask `dbf_record_from_cache` to fill `b->record`, and will fall back to the existing read-and-copy only when the cache declines. The deletion check and the setting of `current` stay after that point, so the cache has no say in status. I considered tracking each write path on its own. Instead, `dbf_drop_read_ahead` will also drop the cache. Every place that already forgets the read-ahead after changing the file then forgets the cached pages as well, and no new invalidation points are needed. I still need to check that rewrites, deletes and appends all reach `dbf_drop_read_ahead`. Deletes especially need a look. The cache also has to be freed in `free_block_parts`, next to `ra_buffer` and `ra_offsets`.

There are several edge cases. A truncated file may have a header count larger than the records it holds whole, so a page must never claim a record that was not read completely. Such a request must fall through to the direct read, which fails. That failure must not touch `b->record`. The existing scratch-then-copy order already guarantees this, and the cache must not write into `record` before it knows it has the whole record. Appends grow the count, so a page filled before an append must not hide the new record. The drop on write handles that. Shared handles should behave exactly as before.

The test builds 7000 single-field records and opens the file exclusively. It then runs 20000 seeded random steps: roughly one in twenty each for rewrite, delete and append, and the rest reads. Each result is checked against an in-memory model of texts and deletion flags. A read must return `XD_DELETEDREC` exactly for deleted records, and the text must always match. An append must return the next record number.

A second part writes the same file with its last 30 bytes cut off. It checks that record 6990 still reads as "R6989", that reading record 7000 fails, and that after the failure the buffer still holds "R6989". Together these pin down both the stale-page risk and the truncation behaviour.